Today there is no way to check the settings in the program against what the panel actually holds. Nothing confirms that a write was accepted, and nothing preserves the panel's settings before a write-all overwrites them. Operators need a compare, a read-back check after writing, and a snapshot taken before write-all, both in the window and in batch runs.

In main, the window is created and RadioEnrolment is attached to the device and configured from the ini. Then batch mode decides whether to auto-connect and the window is shown. The new audit logic lives in its own object, which hooks into the device and the form. The batch runner looks it up with TSettingsAudit::of(form) and applies the --verify, --no-snapshot and --snapshot-dir options to it. So exactly one instance has to exist as a child of the main window before any batch step runs. I create it in main right after enrolment, with the window as parent and the page factory, because the compare probably builds shadow pages to read into. I do this instead of building it inside TForm1 so that the form does not depend on the audit code.

Ordering matters. The audit wraps form->onStop, which is already set at this point, and it has to be attached before setAutoConnect and show. Otherwise a session could start before the device callbacks are installed. Tests should check that TSettingsAudit::of(&window) returns the object, that the VerifyWrite ini default comes out on, and that a batch run with --compare exits with code 3 when differences exist.